Receiving from the Palm device fails to find the Track conduit's data file when its path holds non-ASCII characters. The conduit stores the file name in the program's own text encoding, and that text is currently passed to the file open as-is. Receive should find and merge the file whatever characters its folder names contain.

In Palm_t::Receive I read the "FileName" setting of plm::TrackConduit for m_userName as a glo::Optional_t<std::string> and hand it straight to win::FileInputStream_t::open. That string is the conduit's text in the program's encoding, not a file-system path. So a folder named with characters outside ASCII opens the wrong name or nothing at all, and Receive reports that nothing came in. The fix is to convert the text with glo::TextPath, from glo/GLO_StringConv.h, before opening. I rename the local to file and add a comment saying it is program text, so nobody mistakes it for a path again. That is better than changing how the setting is stored, because the conduit owns that format. Whether the setting is missing or the file is absent, the existing checks still cover it.

The tests must write the setting through glo::PathText rather than path.string(). The receive test should loop over folders named by every text of code page 1252 and check that each file's waypoints, tracks and maps merge with no message boxes. The refusal test should also set its names through PathText.